The note-saving benchmark and its document generator carry leftover bookkeeping that does nothing. One flag is set and then silenced with a void cast. A byte count is assigned inside the timed loop and then overwritten. This makes the code harder to read and puts pointless work inside the measured loop. The wanted outcome is cleaner benchmark code with the same measured work and the same reported numbers.

In MakeNote, the `first` flag starts true, is set false after a paragraph break, and is then cast to void so the compiler stays quiet. Nothing reads it, so it can simply go. In BM_SaveNote, `fileBytes` is declared before the loop and set to `text.size()` on every iteration. After the loop it is overwritten with the UTF-8 size of `FileText(*doc)`. The value from the loop is never used, and it is a UTF-16 code unit count anyway, not a byte count. So the assignment is dead, and it is the only bookkeeping that sits in the timed region.

I'll drop the loop assignment and declare `fileBytes` as a const after the loop, computed once from the UTF-8 conversion. That keeps SetBytesProcessed and the `file_bytes` counter exactly as they are today. The loop body should still do the real work: reserve, WriteNoteFileText, WriteUtf8File. I'll add a short comment that the reserve of twice the document size mirrors what the document manager does. That makes clear the reserve is deliberate and not something to optimise away. There are no edge cases in behaviour here. The thing to confirm is that the benchmark still compiles without unused-variable warnings and that the counters it reports stay the same.